Function definitions in the template store source open their body brace at the end of the signature line. The rest of the project, including the new command-line expansion code and other sources being edited alongside it, puts a function's opening brace on a line of its own. The mixed style makes the sources harder to scan and means every formatter run or later edit churns unrelated lines. I want this file to follow the same function-brace style as the rest, with no change at all in behaviour, defaults or file handling.

Today every function definition in this file ends its signature with a space and an opening brace. That covers the four static default lists (DefaultAskTemplates, DefaultNormalTemplates, DefaultAskWords, DefaultNormalWords), the two helpers in the anonymous namespace (InFolder and CreateEmpty), and WriteDefaults, Load, ReadWordList and SaveList. The bodies are fine. Only the placement of that first brace differs from the style the project is settling on, where a function body's brace starts its own line.

The cause is style drift rather than any bug. New code written for the command-line expander opens function bodies on a fresh line, and other files such as the keyword import and result export code are getting the same treatment. Leaving this file in the old style would make the codebase inconsistent, and a formatter configured for the new rule would probably rewrite it on the next unrelated edit anyway. Doing it now as a pure formatting change keeps later behavioural diffs readable.

I am moving only the braces that open function definitions. Braces on namespace lines, control statements such as the for loop in WriteDefaults, and the brace initialisers of the static QStringList locals stay where they are. Those are not function bodies, and rewrapping them would go beyond the rule and touch lines for no reason. I am also not reflowing the QStringLiteral tables or any comments, so the blame history of the default template text stays intact.

The signatures that already span two lines need care. For WriteDefaults, ReadWordList and SaveList, the parameter list continues on an aligned second line. The brace belongs on its own line after that continuation, not after the first line, and the alignment of the continued parameters stays as it is. The helpers inside the anonymous namespace follow the same rule as member functions, and the comment above CreateEmpty stays directly attached to it. The `// namespace` closing comment is unaffected. The same brace move has to happen in the other sources being reformatted alongside this one. Whether a formatter configuration should encode the rule still needs a look, so that the style is enforced and not just applied once.

Since nothing about the code's meaning changes, there is no new behaviour to test. The useful guarantee is that any existing tests covering the default lists, Load, ReadWordList and SaveList still pass without modification. That confirms the defaults, the section handling and the empty-folder early returns in ReadWordList and SaveList are untouched. Beyond that, the check worth having is that running the project's formatter over this file produces no further changes, so the style holds.